The test suite has grown heavy. Some tests repeat what other tests already check, or drive the whole program to check something narrow. The message test for resuming a finished calibration with different settings is one example. It runs a full calibration and then four more calibrate invocations. A few similar tests in other suites are in the same position. I want these trimmed so the suite stays lean and quick, without losing any real coverage.

ResumeWithAnotherSettingNamesIt sets up a MessageWorkspace and runs `calibrate --init`. It then runs a two-evaluation calibration with one worker. Next it tries three resumes, each changing one setting: evaluations, seed or algorithm. For each it expects status 1, an error pointing at a line of Output/calibration/trace-settings.txt, and the old and new values. Finally it runs a matching resume and expects success. That adds up to six CLI invocations, one of them a real calibration, to check one family of messages.

I am removing the test outright rather than cutting it down to a single case. Keeping only the evaluations case would still cost a full calibration plus two resumes. Before deleting, I still need to confirm that the settings comparison and its wording are covered where the trace settings are read and compared. I also need to confirm that a matching resume succeeding is exercised somewhere else. If either turns out to be missing, a small test at that level is the better home than this end-to-end one.

The file keeps its other tests, for example YearsBeyondTheDataAreRefusedBeforeAnythingIsEmptied. So MessageWorkspace and Has stay in use. The Case struct was local to the removed test and goes with it. The namespace closings stay as they are. Similar redundant tests elsewhere go at the same time, such as the demo comparison in the evaluator tests and the reference-engine driver test. After this, the suite must still build cleanly with no unused helpers, and everything that remains must pass.